The picture-loading tests and the drawing-sanitising code do not match the project's current formatting style. Long expressions break after binary operators such as + and && instead of before them, some lines run past the column limit, and several test-case initialisers wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes the style check unreliable. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds fixtures with small helpers. `svg()` joins the SVG markup from several pieces with `+`, and each continuation line ends with the operator. The `path()` accessor in the `PictureFiles` fixture sits on one line that is too long. The `EXPECT_FALSE` check for the damaged file is spread across three lines with a dangling `.ok()`. The `HostileCase` entries put their name and file name together on the first line and nest the lambdas in hand-chosen ways. In the other file, the `href` check in `safeSvgText` also puts a long condition, `&&` included, on one line past the column limit. None of this is wrong. It is just not what the formatter produces now, so any run of it rewrites these spots.

The cause is layout, not logic. The style breaks before binary operators, not after, and packs or splits argument lists according to its own rules. The code was formatted by hand or under an earlier configuration, so it drifts. I don't want to argue each wrap on its own merits. The goal is for the formatter's output to become a fixed point, so that running it again changes nothing. The right move is to apply the formatter's layout rather than hand-tune a compromise. I will keep the current layout only where it already matches.

Concretely, the `+` continuations in `svg()` and in the inline-data case move to the start of their lines. The `&&` in the href check in `safeSvgText` moves the same way. `path()` becomes a braced body over three lines. The damaged-file `EXPECT_FALSE` collapses its `loadPicture` call onto one line inside the macro. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter packs short entries: "jpeg" shares a line with "gif", and "svgz" shares a line with "tga". I will accept that even though one case per line reads a little better, because fighting it would mean format-off markers or a config change. That is a bigger decision than this cleanup. The `HostileCase` initialisers that no longer fit get one field per line, and the FIFO case opens its brace on its own line.

The main risk in a pure reformat is changing meaning by accident, so I check the token stream rather than the layout. The order of string concatenation in `svg()` must stay the same, with the rect element still ahead of `inside`. The `17 << 20` padding in the compressed bomb case must stay the same. Each `HostileCase` must keep the same name, file name, generator and expected size, in the same order. The size is `{4096, 2048}` for the huge drawing, empty for the bomb and the FIFO, and `{16, 8}` for inline data. The error message in `safeSvgText` must be identical, and the condition must still mean "an href or something-colon-href whose value is not inside".

Other files in the project probably have the same drift. I will format whatever the formatter touches under the same rules, so the tree is consistent in one step and does not leave a trail of small reformat-only edits.

No new test is needed, because nothing observable changes. The existing parameterised format cases and the hostile-drawing cases should pass exactly as before. That is the real check that no token moved. Beyond that, running the formatter a second time over these files must produce no further edits. That confirms the layout is the formatter's own and will not churn again.